Moving through a table-type record set costs more database work than it should. Every move rebuilds its SQL, finds the row's position with one query and then reads the row's fields with a second. Any move or seek that lands on no row runs yet another query just to learn whether the table is empty. Long memo bodies are read with every row, even when nobody asks for them. Navigation, seeks and field reads should cost fewer queries, while EOF/BOF behaviour stays exactly as it is today, including for an empty table and for a seek that finds nothing.

Today `TableRecordset::fetch` puts together a fresh statement on each call. It takes a WHERE fragment, builds the select list with `select_list()` and the ordering with `order(descending)`, and adds an OFFSET parameter when one is asked for. The query returns only rowid and, when an index is set, the key. When someone then asks for a field value, `load_row` runs a second statement that reads every column of that row. So a plain `move_next` followed by `value()` costs two queries, and `after` or `before` can cost three around the Null-key boundary. `position_of` repeats the same select by hand. `rank` rebuilds its count queries every time.

The other cost is in `go`. When there is no position, it calls `first()` only to decide whether both `m_bof` and `m_eof` should be set, which happens when the table is empty. Every failed seek and every step off either end pays for that extra query, even though the caller may never look at eof or bof.

My plan is to build the query strings once for the current index: in the constructor, and again in `set_index`, since the key field changes there. Every position query will also select the ordinary row columns after rowid and key. `fetch` can then hand them straight to the base class's row cache, so the row that becomes current is already loaded. In row id order I select NULL in the key slot so the row columns always start at column 2. The Null-key handling stays as it is: rows with a Null key come first and are walked by rowid on their own, and there are separate queries for leaving or entering that group. The five seek comparisons become prebuilt queries indexed by operator. The accepted operator strings stay the same, and "<=" and "<" still search in descending order. The offset query is the first-row query with an OFFSET placeholder appended after LIMIT 1.

For eof and bof I will not store two flags. I keep only which side we fell off, as `m_off_row_step`, and answer eof and bof on demand: past the end when the step was forward, or when the table is empty, and the mirror for before the start. The emptiness check runs only when someone actually asks and we are off a row in the other direction. `move_next` and `move_previous` use the same checks when deciding whether to throw no_current_record. I considered caching the emptiness answer, but another program can add or delete rows at any time, and a stale answer would be wrong.

Memo fields stay out of the shared row select list, which the base class now builds. Their bodies are read per field, by rowid, only when asked for. So `cache_row` fills only the non-memo fields and records which fields are present. `current_value` then fetches a missing body on demand. `load_row` probably still uses the cached row when the row id and connection generation match; I need to confirm that, so that the prefetch actually saves the second query.

Tests should pin down the off-row semantics. A seek that finds nothing must report no_match and eof but not bof, and `move_previous` from there must land on the last row in key order. After the table is emptied, a failed seek must report both eof and bof, and `move_previous` must throw no_current_record. A second test should check that a memo body read after moving forward and back belongs to the current row, not to whichever row was prefetched last, and that an edited body reads back as written.